Several record-manager test fixtures each carry their own copy of the same end-of-test cleanup and their own scratch folder, and the copies have drifted apart. Some clear pending injected failures and some do not, and some check that no file is left open after the client is reset while others skip that check. A leak or a leftover injected failure can therefore pass unnoticed in one suite and be caught in another. Every such fixture should end a test the same way. A few tests that only repeat what other tests already cover should also go, so the suites stay lean.

Right now ProductFiles derives straight from ::testing::Test. Its TearDown clears injected failures with qxldraFailNthCall(nullptr, -1, 0, 0), resets the client with QX_LDRA_OP_RESET and expects qxldraOpenFileCount() to be zero. DataFileTest does the reset and the count check but never clears injected failures. Entry has all three steps. Durability only resets. DataFileTest and Entry each hold a ScratchFolder and open a freshly created data file in much the same way. So the same contract is written four times, and two of the copies leave parts of it out.

I will add a RecordManagerTest base in the shared test helpers. It holds a per-test ScratchFolder folder_, a TearDown that performs all three steps, and DataFileTest's Make helper, which creates a named file in the folder, opens it on a Position and returns the path. DataFileTest becomes an alias of the base. Entry's SetUp calls Make. Durability now gets the full TearDown, so it also clears failures and checks for open files. I put the implementation in the helpers' source file because it needs qxldra_testing.h, and the header needs gtest for the base class. A shared base is the right choice over patching each TearDown, since the point is that fixtures cannot differ on this.

ProductFiles is the awkward one. It keeps a static ScratchFolder* named folder_ for the product files created once in SetUpTestSuite. Once it inherits an instance member folder_, that static would hide the base member, and a reader could not tell which folder a test writes to. I rename the static to shared_ and point Prefix() at it. The two tests that built a local ScratchFolder, named own and other, to get a fresh prefix can use the inherited folder_ instead. It is still a new folder for each test, so they stay isolated from the shared product files and from each other. SetUpTestSuite is static and only ever touches shared_, so it does not matter that the per-test folder does not exist yet when it runs. ProductFiles' behaviour at teardown stays the same, because the base does exactly what its own TearDown did.

Trimming comes next. In PlatformRowsOrderBySignedCodeThenAction I drop the step that looks up action 4, gets KEY_NOT_FOUND and then walks on to action 5. That step tests the record manager's walk after a failed lookup, not the order of the product file, so I need to check that the data-file tests still cover it. The unique-key duplicate test and the delete-all loop in DataFileTest, and the per-kind node rows in NodeRowTest, probably repeat coverage found elsewhere. The comment I leave says the tool's explain test shows the operator, literal and field rows. Each of these needs a quick check before I remove it. The three FieldDataTest stored-form cases fold into one table-driven test with the same offset, length, room and delivered values. Each case now checks the copied bytes and the 0xEE guard byte just past the delivered length.

The result to confirm is that every suite built on the base still passes, and that Durability, which now runs the open-file check, ends its tests with nothing left open.